Each device command of ovrel (ports, detect, upload, add, download, backup, restore, backups) builds its own option list. The options are also described again by hand in each command's help text. The two can drift apart, and the help formatting differs from command to command. Each command's options should be declared once, and both parsing and help should come from that, so "ovrel COMMAND --help" and "ovrel help COMMAND" always match what the command accepts. Also, -o for download and backup should refuse a file whose extension names a format other than .svl, rather than silently writing it.

Today every device command calls `Parse` with a `Takes` struct of booleans: `Port`, `Output`, `Raw`, `Long`, `Backup`, `NoBackup`, `Verify`, `Expect`. `Parse` turns those into a `QList<QCommandLineOption>`, runs `CommandLine::Parse` on the raw strings, reports "unknown option or missing value" itself, and copies only the taken options into `Arguments`. Separately, the help constants such as `kUploadHelp`, `kAddHelp` and `kRestoreHelp` list the same options in hand-aligned text. The list, session-file and import/export commands do the same thing in their own way. So each command declares what it accepts twice, and nothing keeps the two in step.

I want the options to live on the `Command` entry. Each device command gets `.options` holding option specs that carry the name, the value name and the help line. The shared dispatcher can then parse against that list, reject anything undeclared, and print the option lines in one format. The command function then receives an already-parsed `CommandLine`, so `Parse` becomes `ReadArguments`. It no longer builds options or reports bad ones; it just reads values. I considered keeping `Takes` as the single declaration and generating help from its flags, but the booleans have nowhere to hold help text. Wording like `--verify` ("compare it with the file" versus "the merge" versus "the backup") and `--no-backup` for add also differs per command. Small specs built in `DeviceCommands` capture that, with `verify` as a lambda that takes the object compared.

With parsing moved out, `Takes` keeps only `Output`, `MinFiles` and `MaxFiles`, which the spec list cannot express. `ReadArguments` reads every field unconditionally. That is correct only if the dispatcher really refuses options a command did not declare, so that `--raw` never reaches `upload`; I need to confirm that in the shared parser. `Arguments::Backup` goes away. `--backup` stays accepted on upload and restore as a no-op meaning the default, and I believe nothing reads the field, but I'll check before dropping it. The help strings lose their option blocks. The long upload usage line is wrapped onto a second line to fit the width.

For -o, after the required-value check I call the shared `RefuseOutput` with `.svl` as the only allowed extension and no input files, because download and backup read only from the device. The import/export side passes its input so it is never overwritten. The general help will promise that files are replaced as cp does, but never a command's own input and never one whose extension names another format. These commands must keep that promise too. A refusal returns nothing, so the caller exits with `ExitUsage`.

Edge cases to keep: ports, detect and backups declare no `--port`, so `ovrel ports --port X` must now fail in the dispatcher as it did before. `download` without `-o` still says "needs -o FILE." The file-count messages are unchanged. `--expect BASE.svl` on upload keeps its value, and its help line still says exit 4.

Tests should check several things. `ovrel help upload` and `ovrel upload --help` both list `--port P`, `--no-backup`, `--backup`, `--verify` and `--expect BASE.svl`. An undeclared option such as `download --verify` or `ports --port` is a usage error. `download -o out.svs` is refused while `-o out.svl` is accepted. `restore --no-backup` and `add --no-backup` parse as before. `ports --long` still prints the extra tab-separated fields.